The screenshot set covers the forms but not the two boxes the update check puts up: the question asking whether to fetch an available update, and the notice that a system-wide install has to be updated through the system. Those boxes are built on the spot inside the message and question dialogs and shown right away, so nothing can capture them. I want both boxes in the screenshot run, in every language, looking exactly as users see them: same title, plain-text body and buttons. Translators and reviewers can then check them like the other shots.

At present QtUserDialogs::ShowMessage builds a QMessageBox on the stack. It has no icon, the application display name as title, the text through ToQt, an Ok button and Parent() as owner. It sets plain-text format and calls exec. Ask does the same with a Question icon and Yes and No buttons, plus Cancel when withCancel is set. It makes Cancel or No the escape button and switches on the exec result. Building and showing are fused, so the screenshot tool cannot get hold of the box before it goes modal.

I'll split the building into two free functions in the juv namespace, MakeMessageBox and MakeQuestionBox. Each returns a std::unique_ptr<QMessageBox>, configured but not yet shown. ShowMessage and Ask then just call exec on the result with Parent(). I could write a second copy of the box setup in the screenshot code, but it would drift from the real dialogs. The point of the shots is to show what users actually get, so both paths must share one construction. Returning a unique_ptr fits the screenshot table, which already deals in std::unique_ptr<QWidget>. The temporary in ShowMessage and Ask is destroyed after exec, just as the stack object was. Since the header now declares functions that return QMessageBox, its include moves from the source into the header, and the forward declaration of QWidget is no longer needed.

For the screenshot entries I'll pass nullptr as parent, and withCancel false for the update question, so its buttons are Yes and No only. The texts come from the current language's updateAvailable and updateBySystem strings. The behaviour of ShowMessage and Ask has to stay identical, including the escape button and the mapping from exec's result to Answer. A test should check that: for the question box, the button set with and without Cancel, the escape button, and the plain-text format.